Every consumer of a request head reads its headers from the raw bytes on its own. Reading X-Forwarded-For even fetches it twice, once as a list of values and once as a single value. The front door, the page server, the WebSocket handshake and the trusted-proxy lookup should all share one parsed request head, so header reading is consistent and done once.

Today TrustedProxies::forwardedClient takes the head as a QByteArray. It calls headerValues(head, "x-forwarded-for") and splits the result on commas before it knows whether that header is present. It then calls headerValue on the same header for the emptiness check, and headerValue again for x-real-ip. A parsed head type is being introduced for the handshake, the page server and the front door. This class should take that type, so I change the parameter to const RequestHead& and only forward-declare the class in the header, which keeps includes light. In the implementation, head.values("x-forwarded-for") is read once. The split happens only when the result is non-empty, and x-real-ip comes from head.value.

The behaviour must not change. The chain is still walked from its end past trusted proxies, and when X-Forwarded-For is empty the code falls back to X-Real-IP and then to the peer. The existing forwarding test only needs to build a RequestHead from the same text. Its data rows should keep passing unchanged.